The editor window's member commit writes party members' bytes straight into the raw save image. Every other change already goes through the save document, which checks each change whole and leaves everything as it was when it refuses one. Member commits should follow the same path, so the window and the document cannot drift apart.

Today TForm1::CommitMember calls the free save::CommitEntries with SaveImage() and the member index. It then reads the member back with save::ReadPartyMember on that image to repaint the move choosers after the moves were taken. ShowMember and ListMemberSpecies also read the image directly, ListMemberSpecies through save::ListedDex. So the window depends on the byte layout while the document owns the same bytes. I want the window to ask document.CommitEntries(member, entered, shown) for the verdict. Reads should go through a small PartyMember helper that takes document.GetMember for the party slot and falls back to an empty Member when there is none.

The image-based overload of CommitEntries probably goes away, and the MemberCommit include with it. The listed dex should come from the member's listedSpecies via game::kDexOfInternal. Repainting the moves on TookMoves and returning true with the verdict's sentence when it is not Accepted both stay as they are. The existing test should move to the document: loading two members and committing member 1 must change only member 1's bytes and set its level to 50.